The editor's status bar is wrong about the lock keys. Pressing Caps Lock or Num Lock does not update it until some other key is pressed. Scroll Lock is never shown at all. The bar is also wrong when the window first opens. The indicators should match the keyboard right away, including Scroll Lock, so users can trust what they see.

Today NoteKeys runs only from keyPressEvent. It reads Caps and Num from the X11 state bits in the event's native modifiers, Lock at 0x02 and Mod2 at 0x10. It copies scroll unchanged from keys_, so Scroll Lock never changes. A lock key's own press carries the state from before the toggle, so the indicator lags one keystroke behind. Its release carries the new state. So I handle keyReleaseEvent as well and pass the event on to QTextEdit. Nothing in the event carries Scroll Lock, so I read it from the keyboard indicator through a separate ScrollLockLit helper that returns false when X11 is absent.

The refresh becomes public as RefreshKeys with an optional event. With a null event it keeps the stored caps and num and re-reads only scroll. The main window calls it while building the status bar, before UpdateKeyState, so the initial scroll state is correct. keyStateChanged fires only when one of the three values differs. A test should pin down that a release with the lock bit set flips caps and emits the signal, and that an unchanged state emits nothing.